The harness that runs tshark on a capture allows it a full minute before killing it. A hung or stuck tshark stalls each check that long before it fails. Failures should surface much sooner, while normal analyses still finish.

Today `run` builds a shell command. It sets WIRESHARK_CONFIG_DIR to the scratch folder and runs tshark under `timeout -k 5 60`. It turns on TCP and IP checksum checks, decodes port 2222 as data, and sends stderr to tshark.err. The output is read back through popen. One stuck tshark therefore holds up the run for 60 seconds, plus the 5-second kill grace, before anything is reported. I want to shorten the limit to 30 seconds and keep everything else, including `-k 5`, the options and the stderr redirect. The `timeout` wrapper already solves the problem; a hand-written fork and kill watchdog would add code for no gain. While I'm there I'll rewrap the concatenation so the arguments and the redirect sit together.

The risk is a legitimately slow analysis. Captures can be large, so I still need to check that the biggest capture the tests write finishes well inside 30 seconds on a slow machine. Tests should show that normal captures still parse, and that a hung tshark ends in an error rather than a long wait.